After the NTFS scan, the directory tree build reads every block of FILE records from the device again and rebuilds each record's properties. The scan has already read and validated those same records, so on large disks the tree build roughly doubles the reading and parsing work. The build should reuse what the scan already produced wherever that gives exactly the same result, and read from the device only when it must. The final tree, numbering and file sizes must stay the same as today, including when several partitions are built.

Today `ReadFilePropertiesfromBlock` fills `m_blockBuffer` from the device for every block and hands each record to `BuildCommonFileRecordInfoandFileProperties`. That function runs `InitFromBuffer`, skips meta records, and sets the MFT number through the matching table. If the record has an attribute list, it collects extension records. It then builds properties through `CNTFSMultiFileRecord`, fixes the parent number, and adjusts the size by clusters. For a non-directory of size 0 it asks the finished log readers to replace the info. Finally it files the entry. Meanwhile `AnalyzeFileRecord` in the search controller has already parsed and validated each of these records, and records its sector in `m_validRecords`. The work is done twice.

Much of that work does not depend on the partition. A record with no attribute list and with unnamed data that is resident or absent needs no device reads and no extension list. Its properties come out the same whatever the cluster size, except for the final size adjustment, which uses `m_spc`. So I will have the scan build those records once, at the point where it calls `m_validRecords.Add`. The tree build can then take the entries instead of reading the block. I will split the shared part into a static `BuildRecordProperties`. Numbering and filing go into `AddEntry`, so both paths finish the same way. The size adjustment runs when an entry is taken, with the partition's own `m_spc`.

Some records must still be read. These are records with an attribute list, records with non-resident data (their sizes depend on clusters), and non-directories of size 0 (the log may rewrite them). They are marked as not built. Extension records, meta records, and records without properties are marked as making no entry. An extension record probably makes no entry in the block path either, but that needs a check. If a block holds any record that would be built but is not prebuilt, the whole block is read as before. I do not mix the two paths within one block, and this keeps the tree identical. A partition that takes an entry moves its properties out, so a later partition finds them empty and reads the block itself.

A block may be taken only if the scan saw every sector of it and kept every valid record. `Scanned` extends the covered range only while blocks arrive contiguously from 0. If records arrive out of order, or more than `kMaxRecords` arrive, the store is dropped and marked unusable. The store must also leave out the same records the block path would skip. A record near the block's end only counts if the sectors left, capped at `kSectorsTested`, hold a full record of `max(kRecordSize, s)`. `Range` uses `lower_bound`, so sorted order is essential.

Other pieces have to follow. The intelligent search info needs a setter and getter for the store, the controller needs to reset it in `ClearFindings`, feed it in `AnalyzeBlock`, and pass it in `EndSearch`. The log lookup now takes `record.GetBuffer()` in place of the multi-record's main record. The MFT number is now set after the properties are built. That seems harmless, since building reads only the parent number, but I want to confirm it.

Tests should show that the tree comes out the same with and without the store. They should show that a block with a non-resident or attribute-list record is still read, and that a size-0 file still goes through the log readers. A second partition should rebuild the blocks the first one took. An out-of-order scan, or a gap in coverage, should fall back to reading. `ReadBlocks` still lists taken blocks, so tests must check what was built, not only which blocks were read.